The shared-cellar test file no longer matches the project's formatting style. Several lines probably run past the formatter's column limit, the `addresses_data` slot is spread over four lines although its body is a single call, and the streamed rows in the open-failure data table mix several string literals on one line. The rest of the code is formatted automatically, so this file shows noise in every later change and fails any format check. It should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The file is the Qt test class `TestShared`. It checks how addresses are read as a file or a server and why opening a shared cellar fails: no cellar book yet, an earlier schema, missing grants, no database, no server, and a missing or wrong password. It also checks how an earlier schema is upgraded by its owner but not by another role. The logic is right. What is wrong is the layout. The rest of the project is formatted with what is probably clang-format. Judging by how other lines in this file already wrap, a few lines here are longer than the configured column limit, and some constructs are laid out differently from how the formatter lays them out.

I see four kinds of mismatch. The first is `addresses_data`. It has braces and one `AddRows` call inside, and the formatter folds a short function like that onto a single line. The second is the `QTest::newRow(...)` chains. When a chain breaks across lines, the formatter puts two adjacent streamed string literals on separate lines, so `<< "cellar_user" << ""` and `<< "cellar_password" << "grape"` each become two lines. The third is the `expected` string built with `.replace` twice. The formatter prefers to break after the `=` and keep both calls together rather than hang the second call under the first. The fourth is in the upgrade test: the `byUser` declaration, the `QVERIFY2` on its message, and the `batches` declaration are over length. They get wrapped after `=` or after the first macro argument.

I could hand-edit only the lines that are clearly too long. That would leave the `<<` chains and the short slot in a shape the formatter would still rewrite, and the next person to run it would see unrelated churn next to their real change. Running the formatter over the whole file settles it in one step. It also keeps the file stable under the tool from then on. The other edits going in alongside this one, such as the shared-cellar button and the newer-version handling in `frmCellar`, are also in formatter style. Keeping the tests consistent keeps later reviews focused on content.

The main risk is an accidental change in meaning, so I check the edge cases. The error texts are long adjacent string literals, some joined with `+ upgrade`. The formatter may move where they break but must not split or merge the literals differently. The concatenated text has to stay byte-for-byte the same, including the doubled space after `FATAL:` and the escaped quotes around the socket path. The `reason.replace(...).replace(...)` chain still edits `reason` in place and applies the two substitutions in the same order. The empty-string password cells must stay as `""`, so the `needsPassword` column still lines up as the fourth value in each row.

Nothing else has to change. The `.rows` data file used by `addresses_data`, the helpers such as `Cells`, `OnServer`, `SharedAddress` and `Open`, and the production code under test stay as they are. The only thing to confirm is that the formatter's configuration file is the one the project already uses, so that this file ends up the same as a fresh run would leave it.

No new test is needed, because nothing about behaviour moves. What I want to confirm is twofold. First, the existing data-driven cases still pass with the same row names and the same expected messages, covering the not-a-cellar, missing-schema, earlier-schema, grant, database, server and password rows as well as the upgrade by `cellar_user` and then by `cellar_owner`. Second, running the formatter in check mode over this file reports nothing left to change.